When the user picks a drive whose root folder cannot be opened, FileBrowser::Drives_Change throws std::runtime_error, and the caller has to catch it and report it. A folder double-clicked in Folders that cannot be read also fails without the user learning why. The browser should tell the user in an error message box instead of throwing, and it should still put the drive list back on the drive Folders shows.

Right now Drives_Change calls m_folders.setPath(root) inside a try block. It catches std::runtime_error, calls m_drives.showDriveOf(m_folders.path()), and throws a new runtime_error with a message naming the drive and its root. Every caller has to handle that exception. A failed double-click open in FolderList is not reported by any handler at all. I want FileBrowser to report failures itself through the window's CommonDialog. So the constructor takes a CommonDialog reference, which means the place that builds FileBrowser has to pass it in. A small private showError calls m_dialog.showMessage with the title "Error".

The new code relies on setPath returning bool and on FolderList having an openFailed signal. Both need a look in FolderList before I depend on them. The header comment has to change from "throws" to "reports". A test should pin down three things: choosing a drive whose root cannot be opened raises no exception, Drives goes back to the drive of the folder Folders still shows, and the message box receives the drive-root text.